Whether CFDI 4.0 PDF output is available depends on which report headers the compiler happens to find, not on whether the report module is actually built. The two places that decide this must agree and follow the build, with a test running the shipped templates.

Today this header switches on __has_include("report/mensajes.h") and sets its own TZ_MENSAJES_AL_USUARIO. The converter sets TZ_PDFUNIT40 from a separate __has_include on "report/pdfunit40.h". The two checks can disagree. A header that is reachable on the include path does not prove the module is compiled and linked. So MensajesDelPrograma could derive from MensajesAlUsuario and override Error while the converter treats PDF 4.0 as missing, or the reverse. I will drop the header probing and the private macro, and key both places on the single TZ_PDFUNIT40.

The macro then has to come from outside the code. The build script probably needs to define TZ_PDFUNIT40 exactly when it builds and links the report module, and I still need to check that. Without the macro, the class stays a plain class with a non-override Error, and Muestra keeps receiving the texts. A test should run the shipped templates on cfdi40.xml and expect a file starting with "%PDF-" and the batch line "destino=file copias=1". It should skip when the error tooltip says "not supported yet", so that builds without the module still pass.